When the monitor is online, the calculation thread can fall behind or run ahead of the receive thread. Several data signals that arrive before it wakes count as one wake-up, so seconds get lost. A signal left over from an earlier run makes it read blocks that are not written yet. Each wake-up should take exactly the whole seconds that are waiting, and other threads, such as a command-line acquire that stops after N seconds, need a way to read how many seconds have been processed.

Today RunCycle processes at most one second per call. Offline it first asks the replay for the next second, and online it takes two blocks no matter what is in the ring. The wake-up comes from an auto-reset event, which does not count its signals. Two signals that arrive before the thread wakes are handled once, and the rings drift from the receive thread. A stale signal from an earlier run makes TakeBlock read a block the receive thread has not written yet. The fix is to look at the ring instead of the signal: under WaveLock, check whether Wave128Pending holds at least 2 * kBlockSamples, and loop while a whole second is waiting. Turning the event into a counter would still leave the stale-signal case open.

I move the per-second body into its own function, ProcessSecond. Offline calls it once per replay step, and online calls it inside that loop. ProcessSecond also bumps a relaxed atomic seconds counter, which is reset in StartRun, so the acquire command can poll it from another thread. A test should feed two seconds before one wake-up and expect two seconds processed. It should also check that a wake-up with nothing pending takes no block.